The planner reports the path ahead as blocked far too often. Any inflated cell at the inscribed level under the footprint counts as an obstacle, so a path that runs close beside a shelf row is refused even though the robot fits. And when the robot's pose jumps so that it is partly inside a shelf, every pose along the path looks blocked and the planner only throws, so the robot can never back out. The path-ahead check should agree with the motion check. Only lethal cells, unknown cells and the map's edge should count, judged from where the robot actually stands. A robot already overlapping an obstacle should be allowed to leave it or run along it, but never go deeper.

Today checkPathAhead walks the plan from the projection's `along` out to `along + blocked_check_distance`. It steps by the costmap resolution, or 0.01 if that is larger, and stops at that distance or the plan's end. At each point it asks FootprintSweep::isPoseFree about the whole footprint area, on its own, and throws a PlannerException naming the first point that fails. That test counts lethal, inscribed-inflated and no-information cells as collision. So a path beside shelves fails on inflated cost alone. Worse, each pose is judged in isolation with no idea where the robot is. A robot already in a shelf after a pose jump gets "blocked 0 m ahead" and cannot recover.

I could change only which costs count in the per-pose test, but that fixes half of it. Whether a pose is acceptable now depends on how deep the robot already is, and that needs the robot's own pose and the ordered sequence. So checkPathAhead takes the robot pose as a Collision::Pose2. computeVelocityCommands passes {x, y, yaw}. The loop only gathers the PlanPoints and their poses, stopping on the same conditions as now. Then a single FootprintSweep::firstBlocked call over them returns an index, or the count if nothing is blocked. I keep the PlanPoints alongside the poses so the exception text stays the same: distance ahead measured from `along`, plus the coordinates. The header needs the new signature and the planar_pose include. The class comment should say what now counts as an obstacle.

Tests should pin down the two new behaviours. A path whose footprint passes through inscribed cells, started clear of them, is followed to the goal at real speed. A robot found 0.06 m into the shelf row first commands a move away (negative linear.y), then rejoins the path and arrives. I still need to check that a path that would drive it deeper is still reported blocked.